The updater test suites each build their own temporary folder and minisign key pairs in the same way, with differing names (key_, keys_, update_key_). This is duplicated, easy to let drift, and slow to extend. I want one shared setup for the folder and the "update" and "other" keys that every suite uses the same way.

Today Minisign, UpdateFlow and Install each derive from ::testing::Test. Each has its own SetUpTestSuite that makes a TempDir and calls make_key_pair, and a TearDownTestSuite that resets it. The names differ: Minisign uses dir_, update_key_ and other_key_. UpdateFlow uses dir_, key_ and other_key_. Install uses keys_ and key_ and makes only the "update" pair. I will put a base fixture in the shared test header. It holds a static unique_ptr<TempDir> and two static inline KeyPair members, and it makes the "update" and "other" pairs once per suite. That is why the header now needs gtest and <memory>.

Each suite then derives from it. Minisign still has extra setup, so it calls the base SetUpTestSuite before writing its package file. UpdateFlow renames key_ to update_key_ everywhere, and Install moves from keys_ and key_ to dir_ and update_key_. Install will now also make an "other" pair it does not use. That costs one more minisign run per suite, which I accept for a single uniform setup. No new test is needed; the existing suites should pass unchanged in what they assert.